When a rewritten line keeps its typed layout, two things come out wrong. A tab-indented 8080 line typed without operands gets a blank before its new operands ("⇥RZ" becomes "⇥RET Z"). Rules that add a comma leave blanks after it that nobody typed ("JP⇥Z,⇥DONE"). The rewrite should follow the source's own spacing style.

Today keep_layout takes now.separator, the rewrite's own separator, whenever the typed statement has no operands. A source indented with tabs then gets a space between the new mnemonic and its operands. Separately, append_operands gets now.operands unchanged. Some rules, such as "jnz x" becoming "jp nz,\tx", move the typed separator behind the comma they add. That leaves blanks after that comma which the user never wrote. In the tab-separated case a tab lands after "Z,".

I'll add one more case for a statement typed without operands. If was.lead holds a tab and now.separator is only spaces and tabs, emit a tab. Otherwise fall through to the existing rules. The comma rule ("ld,a,b") still gets the rewrite's separator. For the commas, I'll check whether the typed operands have a blank after any comma outside quotes (blank_after_comma). If they don't, strip the blanks after unquoted commas from the new operands (without_blanks_after_commas). Both helpers go through each_unit, so quoted commas stay as typed. Keying the rule on the typed operands, not on the rewrite rule itself, keeps a user who writes "a, b" getting that spacing back.

The tests pin down several cases. "⇥RZ" becomes "⇥RET⇥Z", "⇥PCHL" becomes "⇥JP⇥(HL)", and "  PCHL" stays with spaces as "  JP (HL)". "LOOP:⇥JZ⇥DONE" becomes "LOOP:⇥JP⇥Z,DONE". In "⇥xchg! shld info! xchg", only the first statement's separator turns into a tab. The header comment needs both rules documented.